Slaughtered cows, pigs and sheep all appear as the same generic splat picture, so the player can't tell what animal was slaughtered. Each should look like what it was, drawing on the existing slaktku, slaktgris and slaktsau images. The image-list test should cover those images too.

Today TMainForm::FormCreate builds animalImages_ from eight magenta-keyed images. It has four live animals, then "splatt2" three times, then "splatt3". So slots five to seven all show the same splat. I am swapping those three slots for "slaktku", "slaktgris" and "slaktsau" in that order, which keeps the index layout unchanged. I assume the slot order is cow, pig, sheep, matching the live animals before them. That order needs a check against whatever code picks the slaughtered index. "splatt3" stays last, probably for the hen.

The picture test lists each image list's files along with its transparency key. It checks that they share a size and show the key in their corners. "splatt2" no longer feeds animalImages_, but I leave it in the magenta group so it still gets checked. I add the three new names there too. This pins down that they match the other animal images in size and have magenta corners, so they blend in when drawn.